The test fake game server listens on an ephemeral port, which is usually above 32767. The client keeps the game port in a signed 16-bit field, so it cannot be pointed at that port. Tests need a fake server on a port the client can hold, and some tests need to pick the exact port themselves.

Today FakeGameServer's only constructor listens on loopback with whatever port the system hands out, and those ephemeral ports lie above 32767. The client stores the game port in a 16-bit field, so a test cannot give it the real port and it connects to the wrong place. I make the default constructor search for a free port below 32768. The search starts from a base offset by the process id, so parallel test runs probably collide less often. It takes the first port that binds. If none from that base up to 32767 binds, it falls back to an ephemeral port rather than failing.

I also add a constructor that takes an explicit port, for tests that want a particular one; port() is 0 when that bind fails. A static onSignedPort() returns a unique_ptr to a server made by the default constructor, so the header needs <memory>. The port search lives in the implementation file, which needs <unistd.h> for getpid. A test should check that a default server reports a nonzero port() below 32768 and accepts a connection. It should also check that an explicit port already in use gives port() of 0.